When a run has grown to more games per pairing on some machines, the SPRT line a shard prints, which is meant to be the one test over all shards, is computed against this shard's own, possibly smaller, plan. Games that other shards have already played under the larger plan can be lost from the test. The combined SPRT should count every shard's games under the largest plan any shard file records.

Today ReadShardGames gathers the games from every shard file into one vector. SprtOverShards then deduplicates them with GameCount(PlanOf(info)) and runs ComputeTables, using only the RunInfo of the shard doing the printing. Each ResultsFile already records gamesPerPairing as the largest "games" of its headers, and headers grows each time the run grows. So a shard whose run is still at the smaller count probably drops or misplaces games from shards already past it. That makes its SPRT differ from what `merge` prints.

I will let ReadShardGames report, through an optional pointer, the largest gamesPerPairing of the files it reads. SprtOverShards will take that number and plan on a copy of the info, using the larger of its own gamesPerPairing and the reported one. Growing the copy only upward means a stale or smaller file never shrinks the plan. Keeping the pointer optional leaves room for callers that do not need it. The caller in TablesOf starts the count at 0 and passes it through. A test should write shards with different "games" counts and check that the SPRT state counts the games beyond the smaller plan.